Record texts (element codes, descriptions, attribute texts) are written in the current locale's encoding today. The JSON records are therefore not valid UTF-8 whenever the locale is not UTF-8. Any character the locale can't represent is lost. Files are also opened through locale-converted narrow names, so a path the locale can't spell fails to open. The records should be UTF-8 on every platform and in every locale, and files should open by their full wide names.

Right now `ModelFolderNamer` keeps two narrow prefixes. `m_localePrefix` holds the whole path prefix and `m_codePrefix` holds the name prefix, both made by `localeText`. `Name` fills `folder.localePath` and `folder.code` from them. `getElementCode` calls `WCharToCurrentLocaleChar`, and so do the attribute store, the element description and `writeTextFile`/`readJsonFile` for file names. The comment that justifies joining the prefix and the id digits leans on locales having no shift state.

I want one explicit UTF-8 encoder that does not depend on the locale. It should join surrogate pairs when `wchar_t` is 16 bits and turn lone surrogates and values above U+10FFFF into "?". I'd rather write it myself than hunt for a host helper, so the behaviour is pinned on every platform. With files opened by wide path, `localePath` and `m_localePrefix` have no purpose, so both go and `Name` only fills the path, the code and the quoted code. The join argument still holds for UTF-8, because each character's bytes depend only on that character, and the id digits are ASCII. The zero-byte note on the quoted prefix still holds, since the encoder emits no zero byte for a nonzero character.

`getElementCode` must switch to `assignUtf8`. Otherwise `Name`'s code would no longer match it, and the header promises they agree. Tests should pin down several things:
- `Name`'s code equals `getElementCode` of its path for non-ASCII names.
- Encoding is correct for two-, three- and four-byte characters, including a surrogate pair.
- A lone surrogate becomes "?".
- A file whose name the locale can't spell is still written and read back.